The grid editor tests rely on fixed sleeps such as short qWait calls to let posted edit-end requests run. That makes the suite slower than it needs to be, and it hides what each wait is actually checking. The tests should flush pending events deterministically instead of depending on timing.

In this file, two tests check that no stray end request is left behind. One is the popup list navigation test, which presses Down/Up/Down and then asserts `IsEditing()` and an empty `ends`. The other is the DeleteItem test, which asserts `ends.isEmpty()` after the editor closes. Both call `QTest::qWait` for 20 or 10 ms first. What they need is for any queued (posted) end request to be delivered before the assertion. A wall-clock sleep is the wrong tool for that. `QCoreApplication::processEvents()` delivers already-posted events right away, so the check becomes both faster and deterministic.

I'll add a short comment at the list case saying that a posted end request would run at that point. That makes the intent clear. One edge case matters: this only works if end requests are posted events rather than timer-driven. I should still confirm that.

The same cleanup is going into another test file. There, sleeps of `doubleClickInterval() + 50` ms between clicks are being dropped. I'd probably want to check that `Click` cannot be read as a double click without those sleeps.